Playback code and the shared page-rectangle type still sit in the global namespace, while the rest of the code base is split into score, playback and app namespaces. Names such as PageRect and PartInstrumentTable can collide and hide where they belong. Move them into their proper namespaces, and keep every caller building and behaving exactly as before.

This header's application class holds a PartInstrumentTable member and exposes it through the const and non-const Instruments() accessors. Its SelectionRectangles returns an optional vector of PageRect. Both names are used unqualified here. PageRect's Normalized member is defined in an app source file today, even though the type serves score drawing, timelines and selection alike. Playback types such as CPerformance and the timeline builders sit at global scope. I am moving PageRect into score, and the playback sources and headers into a playback namespace. So this header has to name score::PageRect and playback::PartInstrumentTable explicitly.

In headers I qualify the names in full rather than adding using-declarations, so that nothing leaks into every file that includes them. Implementation files and tests get file-scope declarations such as using score::PageRect or using playback::PartInstrumentTable instead. That keeps their bodies unchanged. The Normalized definition has to move to wherever score now defines PageRect, and I still need to check that location. Calls that relied on the global scope, such as ::RenderPageImage, need to name playback:: explicitly. This is purely a renaming change, so the existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.